The include guard in the text-formatting header still uses a macro named after its old location (TESK_PARVEL_...). That no longer matches where the header lives now, so it breaks the project's guard naming convention. The guard should follow the path-based naming the project expects.

The header wraps its contents, including PutTextLines and the namespace parvel code, in a guard macro TESK_PARVEL_TEXT_FORMAT_H_. The header now probably lives under a cel/src directory, so guard names derived from the path expect TESK_CEL_SRC_TEXT_FORMAT_H_. The mismatch is probably what a lint check or reviewer flags. If another header somewhere still defines the old macro name, the two could also collide.

I'm renaming only the macro, keeping the #ifndef, the #define and the trailing #endif comment in sync. I'm not switching to #pragma once, because the file already uses the guard style and the convention seems to be path-based guards. The namespace stays parvel. Renaming it would touch every caller and is a separate decision. Whether anything else tests or defines the old macro name still needs a grep. Beyond a clean build and passing any header-guard lint, there is nothing behavioral to test.